The video tests each carry their own copy of the same callback bookkeeping: a mutex-guarded record of pictures, timestamps, worst pixel error, size and stream errors, plus hand-rolled sleep loops that poll until enough pictures arrive or the stream goes inactive. The copies have already drifted. One counts pictures and keeps only the first timestamp, while another keeps every timestamp. The wait limits also differ from file to file. The video tests should share one picture-recording helper and one wait-until-true helper. That way new tests, such as a refused second start or a malformed frame mid-stream, don't add a third copy.

Right now the channel test defines a `Seen` struct with a mutex, a picture counter, `firstTs` starting at 1, the worst pixel, `w8`/`h8` and an error vector. It also has free `onVideo`/`onError` callbacks that lock and update it. It waits for 30 pictures with a loop of up to 1000 iterations of 5 ms sleeps, breaking early, and waits for `stream.active()` to go false with a similar loop. The flat-API test has almost the same struct, but it records a timestamp vector and a line size, and its `waitPictures` runs up to 2000 iterations. The two have diverged in small ways, and both hold the lock in the test body while asserting.

I'll move the recording into a shared header, `Tests/KWYLib/Video/PictureWatch.h`, with a `Watch` type that owns the seen data and exposes `waitPictures`. Its callbacks are named `onVideo` and `onStreamError`, so this file switches from `onError` to `onStreamError`. Generic condition waiting goes into `Tests/Support/Eventually.h` as `kvtest::eventually`. A plain predicate helper is better than adding a `waitInactive` to `Watch`, because the stream's activity isn't something the picture recorder knows about. The flat-API test also needs extra state such as `stopReturned`, and a shared watch can hold that without every test inventing its own flag.

Assertions should read from a copy instead of holding the mutex across EXPECTs, so I'll take `watch.seen.snapshot()` into a const `Seen`. This test then switches from a picture count to `timestamps.size()`, and from `firstTs` to `timestamps[0]`. Indexing needs care. If no picture arrived, `timestamps[0]` would be out of bounds, so I put an `ASSERT_FALSE(seen.timestamps.empty())` before it. The `EXPECT_GE(..., 30u)` still reports the shortfall first. The old `firstTs = 1` sentinel served a similar purpose, making "no pictures" fail the zero check. The vector makes that explicit instead.

The waits still end silently after a fixed count here. `waitPictures(30)` replaces the inline loop, and `eventually` replaces the inactive poll. I keep the explicit `EXPECT_FALSE(stream.active())` afterwards, so a timeout still shows up as a clear failure rather than depending on whatever `eventually` returns. The `<mutex>` and `<thread>` includes go away since nothing here locks or sleeps any more, but `<chrono>` stays.

The test itself should still pin down what it did before. At least 30 pictures arrive, the first timestamp is 0, the size is 22 by 18 blocks of 8, and the worst pixel is within `kTolerance`. After `relay.dropConnections()` the stream ends on its own, and the read error is reported once. The flat-API file should migrate to the same helpers at the same time, so both test files exercise one implementation.